The site configuration reader keeps its own private rule for reading check values, separate from the shared flag rule used for the data file. Two rules for "is this flag set" can drift apart. Configuration checks should use the one shared rule, and its documentation should say it covers both files.

The configuration reader has a local IsTrueText that calls SameText(trimmedText, "True"). ReadCheck and the chart-import check in ReadBrevane both use it. The header already declares IsTrueFlag: true when the trimmed text is "true" ignoring ASCII letter case, and false for anything else, the empty text included. Both seem to accept the same words, but keeping a second copy invites divergence. So I'm dropping IsTrueText, including xml/QORCommon.h in the reader, and calling IsTrueFlag in both places. One point needs checking: IsTrueText relied on its argument already being trimmed, while IsTrueFlag trims for itself. Trimmed input now gives the same answer either way.

The comment on IsTrueFlag says "a flag of the document". That no longer describes its scope, so I'm rewording it to name the data file and the site configuration file. The note about the few exact "true"/"false" flags stays as it is. A test should pin down that the configuration checks accept "TRUE", " true ", and "True". It should also pin down that "", "1", and "yes" read as false.